Changing the number of motion blocks is tied to the Fahrsatzbetrieb dialog. The list of per-block coordinates that get resized and the check for a valid count are both written inline in AnzahlAendernClicked. The upper limit is also declared on the count-change dialog. Because of this, nothing else in the application can resize the block tables the same way or validate a count against the same rules. Move the validity rule and the resize operation to a shared home so every caller uses one definition of the range and one coordinate list.

Right now AnzahlAendernClicked opens the count dialog and returns if the result is -1. It rejects any count below 1 or above AnzahlFahrsaetzeAendern::MaximumCount and shows "Ungültige Fahrsatzanzahl". For a valid count it walks a file-local array, resizedCoordinates, which lists the J-coordinates in a fixed order. For each one it looks up the parameter object and calls setElementCount with the count cast to unsigned short. The range check, the maximum of 16380 and the coordinate list all live either here or in the dialog header. Any other code that needs to resize blocks would have to copy them.

I want a small MotionBlockCount unit with a Maximum constant, an isValid check and a resize function that takes the parameter provider and the count. The handler then calls MotionBlockCount::isValid and MotionBlockCount::resize(provider(), count), and still calls onFahrsatzTableChanged afterwards. The dialog's MaximumCount becomes an alias for MotionBlockCount::Maximum, so existing users of that constant keep compiling and the value stays in one place. I could leave the array here and only pull out the check, but then the coordinate list, which is the part most likely to drift, would still be local to one widget.

Edge cases to keep are the inclusive bounds of 1 and Maximum, and the -1 cancel path, which still returns before validation. Resize has to keep the original coordinate order and skip coordinates whose parameter is missing, as the loop does now. The cast to unsigned short is safe only because Maximum fits. Tests should pin isValid at 0, 1, Maximum and Maximum+1. They should also check that resize sets every listed coordinate's element count and tolerates a missing parameter.